The delivery-state code, which decides where record delivery resumes, talks to files through raw POSIX descriptors and struct stat. Its header even includes sys/stat.h. That ties delivery, resumption and the pending count to one platform, and every caller has to handle errno itself. It should use the project's portable file layer instead, and delivery and resume behaviour must stay exactly the same.

Today the delivery-state header includes sys/stat.h and takes an int fd plus a struct stat. LastLineSum reads back from offset at most kMaxRecordLine + 1 bytes and hashes the last line. StateAt copies st_dev and st_ino into the state. ResumeOffset returns 0 unless the stored device and inode match the fstat result. The implementation also opens files with ::open, reads with ReadSomeAt/ReadAt on the descriptor, and turns ReplaceFile's int errno into text with strerror. The fix is to take a platform::File and platform::FileInfo from platform/files.h, and to read identity.device, identity.file and size instead of the stat fields. Errors become std::error_code, with message() for the text.

I could keep int-taking overloads next to the new ones. But that leaves the POSIX include in a shared header, and callers like CountPending, beside SetAside and TakeTurn in the same file, would still mix both styles. So I am changing the signatures outright and moving those callers over. The lock wait becomes platform::LockFile with a 20 ms retry and no deadline, stopping early on the stop token. The spool reader probably needs a File overload too; I still need to check that.

The resume test's OpenFile helper should hold a File and FileInfo. It must keep pinning down the same cases: resume only on a matching identity and last-line hash, otherwise 0, and the read reaching info.size.